When a settled worker is hired again, entering the new hire date in «Personal» moves every loan stamped with his old hire date onto the new one. That includes loans that belong to the employment the settlement ended. As a result, the settlement no longer finds its own loan balance when it is deleted and saved again. The leftover instalments are charged against the new employment's pays.

Loans of a settled employment should stay with that employment. Only a genuine correction of the hire date, with no settlement in between, should carry the loans to the new date.

When `GrabaPersonal` saves a changed hire date, it runs an update on anio.PRESTAMO. That update sets PRE_INGRESO to the new date for every loan of the RUT whose PRE_INGRESO equals the old date. The guards are `reescribe`, `hayAnio`, both dates valid, and the dates differing. The code cannot tell a typo fix from a rehire after a settlement. In the rehire case, the settled employment's loan is re-stamped with the new hire date. A later delete-and-save of the settlement then takes nothing from it, and the remaining instalments fall onto the new employment's pays.

The distinguishing fact is whether a settlement in emp.finiqui ended the old employment before the new hire date. My plan is a small local helper that counts finiquitos for the worker with FIN_FECFIN between the old and new hire dates. It takes `ingresoAntes` as the inclusive lower bound and `ingresoNuevo` as the exclusive upper bound. It matches on both `rut` and `original`, because the RUT itself may be corrected in the same save. I'll check `hayFiniquitos` first so the extra query runs only when settlements exist. If such a settlement exists, the update is skipped and the loans keep the old date.

I considered adding the date filter to the update itself, but a loan has no link to the settlement except its hire date, so checking for the settlement is cleaner.

A hire date moved earlier makes the range empty, so the carry still happens, which fits a correction.

There is a related flaw: the settlement's final net must not pay a record hired after the settlement. `LiquidoFinalFiniquito` now returns 0 when PER_FECING is after the settlement date.

The test should cover the full sequence: settle on 25/11/2025 with part of a loan taken, rehire on 01/12/2025 via «Personal», then delete and save the settlement again. It should then confirm the settlement still takes 60,000 and December nets 242,880.